Three situations around MUV's rig keeper are not handled or not tested today. Another account on the same computer can take the name where the keeper's mark lives, so MUV may be held up, or a second MUV may not recognise the rigctld as MUV's and may not wait for it. A keeper killed outright can leave its rigctld holding the rig's port and serial device. A MUV that stops answering while keyed (Ctrl+Z, a hang) leaves the transmitter keyed indefinitely. The rig should be released within seconds in that last case, and tests should pin down all three.

The keeper's mark is now a socket in the abstract namespace named "muv-rig-keeper:" followed by the port. Any account can bind that name. An account that binds it first, or fills its listen backlog, stops MUV's keeper from holding the mark. A second MUV then cannot tell a rigctld that MUV runs from the operator's own. The keeper ends rigctld when the pipe from MUV closes. That depends on the keeper itself running to the end, though. A SIGKILL or the out-of-memory killer gives it no chance, and rigctld can stay behind holding the port. A MUV that is stopped or hung still holds its end of the pipe open, so nothing closes, and the keeper or guard leaves the rig keyed for as long as MUV is frozen.

The mark itself moves into a folder only this account can enter. The first choice is XDG_RUNTIME_DIR. After that comes TMPDIR/muv-UID (falling back to /tmp), and then HOME/.cache/muv. Each candidate is opened without following links and checked for owner and mode. It is then reached through /proc/self/fd, so the length of the path does not matter. A folder check that follows links, or that trusts a folder's name, would let another account's folder pass. For the stopped MUV, I choose a heartbeat over anything built on the pipe: MUV says "1" every second while keyed. After 10 s of silence following a "1", the keeper or guard releases the rig but stays up, and a MUV that wakes finds the key lost. For rigctld dying with its keeper, the keeper probably needs a parent-death signal set on rigctld. That still needs a look in the keeper's spawning code.

In this test file, the mark test has to play a second account. That is only possible as root, so it skips otherwise. I'll add a helper that forks, drops to uid and gid 65534 with setgroups cleared, runs a callback, and reports readiness over a close-on-exec pipe. It returns -1 if any step fails and kills the child in that case. Next to it goes a small RAII class that sets or unsets environment variables and restores them in reverse order. Without it, XDG_RUNTIME_DIR, TMPDIR and HOME would leak into the other tests.

The squatter covers every place the mark could be looked for. It binds the old abstract name and fills its backlog, and its callback succeeds only when a nonblocking connect fails with EAGAIN. XDG_RUNTIME_DIR points at a symlink, owned by nobody, to nobody's folder. TMPDIR holds a muv-UID folder that nobody owns. Only HOME is left free. The test waits for rigctld's PTT to answer 0, then starts a second server. It expects the first to be kRunning, and the second to stay kStarting with the status "waiting for the previous rigctld to stop". The squatter is killed before any assertion, so a failure cannot leave it running.

The kill test uses the existing KeeperOnAPipe. It waits for rigctld to answer, sends the keeper SIGKILL, reaps it, and closes the held pipe end. Within 5 s the port must no longer be listening.

The stopped-MUV test runs twice, once with MUV's own rigctld and once guarding the operator's rigctld. It keys through a RigEngine with a 100 ms poll, and KeyedChange feeds RigKeyed. It stays keyed for 3 s while MUV is alive, which must not release anything. Then the event loop stops running, and only usleep is used while polling PTT. The release must come within 25 s but not sooner than 5 s. After the loop runs again, the engine must report a key-state event, and after SetTx to receive, MayBeKeyed must become false. The edge case I care about is a release racing MUV waking up. That is why the release gives way as soon as MUV speaks again. A transmit-level test elsewhere checks the same thing from the program's side.